Inserting or deleting a stave lays the score out on pages twice. The edit repaginates it, and then the document does the same again after the edit is committed. Stave insertion and deletion should leave the pages to the document's own layout pass, as other edits do.

InsertStave and DeleteStave both call Paginate just before edit.commit(). Paginate runs RebuildTrailers and then Repaginate at the height from ComputePageGeometry. The document already lays the pages out after every committed edit, so these two calls repeat that work. They also make these two edits behave differently from the rest. I'll drop the call from both functions and leave the staves on the unpaginated strip. I'll keep Paginate itself, since it is probably still used by paths that don't go through a committed edit. I'll note on it that committed edits leave pagination to the document, and update the header comments for InsertStave and DeleteStave to match.

The edge cases are what still happens before commit. InsertStave shifts the later staves by the gap. DeleteStave tidies the stave that took the deleted one's place when `moved` is set, and clamps CurrentStave to Nstaves. Neither of these depends on pagination, as far as I can tell. I still need to check that nothing between the edit and the document's layout pass reads page positions. A test should check that after inserting or deleting a stave and committing, the page layout matches a fresh Paginate, and that pagination runs once per edit.